PosixLocale keeps a copy of the name it was opened with and offers a Name() accessor, but nothing probably relies on it. It is dead state that every locale object carries. The class should hold only what it actually uses, with no change in how locales behave.

Right now the private constructor takes a locale_t handle and a std::string name. Open passes the requested name through, it is moved into name_, and Name() hands it back. Everything the class actually does works from handle_ and from codeset_, which is read through nl_langinfo_l(CODESET, handle). name_ adds nothing to any of that. I could keep the accessor in case someone needs it later. But a stored string that may not match the locale's real identity is misleading, and it is cheaper to drop it. Before I do, I need to confirm there are no callers of Name() anywhere in the project.

The constructor shrinks to take only the handle, and I mark it explicit because it now has a single argument. Open changes to match. FromEnvironment probably goes through Open, but I should check it. I should also check whether anything else in the class's source file reads name_.

Behaviour stays the same. A test should confirm that opening a locale still reports the right codeset and decimal separator.